The profile, verification and sync progress dialogs each decode WM_COMMAND by hand. They map OK to close, and Cancel or their own button to the button action. The same switch is copied three times, so a fix or change in one can drift from the others. All three dialogs should share one interpretation of commands.

Today ProfileProgress::HandleMessage takes the low word of wParam on kWmCommand. kControlOk leads to Destroy(). kControlCancel and kControlProfileButton both lead to PressButton(). Anything else falls to default and does nothing. VerificationProgress has the identical switch, and SyncProgress differs only in using kControlSyncProgressButton. I want a single shared helper in its own header. It takes the message plus the dialog-specific button id and returns a small enum: Close, PressButton or None. Each dialog then switches over that enum. Passing the button id in, rather than hardcoding one, is what lets SyncProgress reuse it. Listing every enum value instead of a default keeps the compiler able to warn if a new command kind is added.

The helper has to keep the exact mapping. Only the low 16 bits count. OK closes. Cancel and the given button both press. Everything else is None. All three dialogs need to include the header and switch over. A test should check each id, a wParam with high bits set, and an unknown id giving None.